The subtitle output goes through a separate block-writing class that reuses the previous block's end-time text instead of writing each start time out. That keeps a second path beside the plain block formatter, and it needs its own test. Drop it: every block should come from one formatter.

Right now the header declares both AppendBlock, which formats a block into any QByteArray, and BlockWriter. BlockWriter owns its own document and remembers the last end (m_lastEnd, m_lastEndAt, m_lastEndSize) so that a start continuing that end can be copied as bytes. Outside its test, its only user is ConversionRun, which builds a BlockWriter, reserves space through SubtitleText() and calls appendBlock. There is a dedicated test, blockWriterCopiesOnlyMatchingStarts, whose whole job is to prove the copy gives the same bytes as AppendBlock. That covers pauses, same-second starts with other milliseconds, and three-digit hours. So the shortcut is a second formatting path that has to be kept byte-identical by hand.

I'll remove the class declaration and have ConversionRun keep a plain QByteArray. It reserves the same amount on it, calls AppendBlock for each line and passes that array to WriteDocument. The generate signature changes with it. The equivalence test goes, since nothing is left to compare. blockLayout still pins the exact block layout, including a three-digit subtitle index. The appendBlock definition in the matching source file probably has to go too, and that needs a look.